The game checks whether a delay has elapsed in several ways: "now minus stamp", "stamp plus delay", and compares in either direction. These can differ when the signed millisecond clock nears or passes its wrap point. I want one shared elapsed-time check used everywhere, including the end-of-level sequence, with consistent timing.

In the end sequence, phases 2 and 4 advance when `now - EndStamp > kPhaseMs`. Other timers use forms like `now > AnimTime + kFrameMs`, `TVOverlayStart + TVOverlayDuration < now` or `stamp < now - interval`. On plain ints these only agree while nothing overflows. Adding a delay to a stamp near the top of the range overflows first, so the forms break at different moments. I want one helper in a timer header that does the comparison in a single, wrap-aware way, probably with unsigned arithmetic. It should take the stamp, the delay and an optional `now` that defaults to `Millisecs()`. Fixing each site by hand would leave the next timer free to pick its own form again.

Every site keeps strict "greater than" semantics. `RollScore`'s `<=` early return becomes the negated check. Each file using it needs the new include. A test should pin the boundaries: elapsed exactly equal to the delay is not passed, one millisecond more is. It should also cover a stamp taken just before the counter wraps, checked just after.